The Vantor and Zuvo sound readers each carry their own copy of the same loop. It reads a frame's sound, marks the source done at the last frame or advances, applies the pending skip, and passes over frames the skip swallows. The copies can drift apart. I want one shared frame-by-frame reading path, with each format supplying only how to get one frame's sound.

Right now read_vantor loops over a few steps. It calls VantReadTrackSound, checks last_frame (current_frame + 1 >= frame_count), and sets source_done or calls VantAdvanceFrame. It then runs SFileTakeSkip on the bytes and returns once something is left or the source is done. read_zuvo does the same with its own last-frame test (current_frame >= frame_count) and an early return when zuvo_track is null. The only per-format parts are the sound call, the last-frame test and the advance. The skip bookkeeping and the loop are shared, so they belong in the common code as SFileReadFrames. It takes a callback that returns the bytes and reports *last, and SFileTakeSkip goes away.

A callback that reports last is simpler than having each format set source_done itself, because the shared loop owns that flag. Vantor's last test moves into frame_sound unchanged. The zuvo_track null check moves out of the loop into read_zuvo. A test should pin down three things: a skip that swallows several whole frames, a skip that lands mid-frame with the remainder moved to dst, and a skip that runs past the last frame, which must return 0 with source_done set.